Starting a test from STAT's own menus (TEST, then Z, then 1-S) shows the parameter screen, but leaving it breaks the list editor. The parameter screen wipes the whole function-key menu stack while it runs, so EXIT does not bring back the editor's menus as they were. A DIST command started afterwards from the same editor then starts from a broken menu state. I want the full round trip to work like the real calculator. Enter a list, run 1-Sample ZTest on it and read the result. EXIT twice should return to the list editor. From there, DIST NORM Ncd should run and reuse the shared σ. SHIFT EXIT from a result should also go back to the editor.

StatParamScreen saves the menu pages and sets its own mask. Then, on every pass of its loop, it builds the page for the current row, calls FkeyClearStack and pushes kMenu. On return it calls FkeyClearStack again and restores the saved pages. That works when the screen is the only thing on the function-key stack. When the list editor calls it from its TEST or DIST submenus, though, it throws away every level the editor had pushed. So after EXIT the editor is left with an empty stack and not the menu the user came from.

One fix is to snapshot the whole stack and put it back on exit. The stack already has a level model, so I'd rather let the screen own exactly one level. It pushes kMenu once on entry, above whatever the caller has. Each loop pass goes back to the root of that level with FkeyBackToLevelRoot, not clearing everything. On return it pops just that level. The caller's levels are never touched, and the existing save and restore of kMenu pages stays as it is. I still need to check that FkeyBackToLevelRoot only unwinds sub-levels above the most recent push, not below it.

Redrawing is the other issue. Inside the loop the screen calls KeyForgetDrawnRow before drawing. On return the editor might think its highlighted row is still on screen and skip repainting it, even though the parameter screen drew over it. Calling KeyForgetDrawnRow once more on the way out makes the editor draw again in full. Both exit paths go through the same tail: plain EXIT from the parameters and SHIFT EXIT from a result screen. So both get the pop and the forget.

The system test should drive it like a user. Boot, go RIGHT EXE into STAT and type eight values. Open TEST Z 1-S and check the title row and a golden picture of the parameter screen. Enter μ0 5 and σ 0.5 and check z, p and the standard deviation row plus a result golden. EXIT twice and assert the STAT title. Then run F5 F1 F2 for Normal C.D with bounds −1 and 1. The expected p of about 0.9545 only holds if σ 0.5 carried over from the Z test, so this also pins down the shared parameters. SHIFT EXIT should end back at STAT. A small helper that finds golden files beside the test source keeps the paths short.